Each window that opens the list picker names its target field with a text string. It uses that string once when it registers the field and again every time it opens the picker. The header also keeps a hand-written list of every target name, and that list has to stay in step with the code. A mistyped name or a stale name only shows up at run time, when a pick writes nowhere. Worse, registering again under a name that is already taken redirects every later pick to the newest field. Each window should open the picker for the exact field it registered, without relying on matching strings.

Today the picker keeps one global QHash<QString, Target>. Register inserts a row under a name, and a second Register under the same name overwrites it. Open(mode, target) takes the name as a string and stores it in the master window's bOK->Tag. Find looks the name up and returns nullptr if the name is unknown or the row's field has gone. Kind does the same lookup to reach the row's kind getter. Every caller therefore carries the same literal in two places. fInOut is the worst case: it builds its name with the same ternary in the constructor and again in bBrowse_Click.

The cause is that the name serves as both a label and a key, and nothing ties the Open call to the row that Register made. I want Register to return something the window keeps and later hands to Open. After that, the name only labels the row for Find, and the list of target names in the header comment can go.

One tempting option is to hand out a const Target* pointing into the hash. That breaks, because QHash moves its entries when it grows, and an insert under the same name would overwrite the row the pointer refers to. Another option is string constants. They remove the typos but not the fact that the last registration wins. Instead, I'll store each row as a shared_ptr<const Target> and give out a small Handle that holds the same pointer. A Registry class, a friend of Handle, is the only thing that can build a handle from a row. Re-registering a name replaces the table entry, but any handle already given out keeps its own row, so an older window still writes into its own field. I considered a weak_ptr handle, but it would drop the old row on replacement, which is the very behaviour I'm removing.

The field's lifetime stays as it is now: the row holds the field as a QPointer, and Handle::get returns nullptr once that field is gone. A default-constructed handle is empty too. Both cases test false, which means no target, so a pick writes nothing. Kind now takes a Handle. It uses the row's getter if there is one and otherwise falls back to the cashier's action. Find keeps working by name and returns an empty handle for an unknown name.

Every registering window has to store its handle in a member and pass it to Open. That covers fLedger's code, charge and warehouse targets, fInOut's code target, fCart's code target, and probably the cashier panel and fMove in the same way. fMaster can no longer receive a string through bOK->Tag. It needs a setTarget that stores the handle and writes through it when the user confirms, and that code still needs a look. The header also needs <memory>.

A test should check four things. A registered handle, passed to Open, delivers its value to its own field. A handle reports false once its field is destroyed, and a pick through it writes nothing. Registering a second row under the same name leaves the first handle pointing at the first field, while Find returns the second row. Kind returns a row's own getter result when it has one and the cashier's action otherwise.